The CLAP editor paces its idle work with its own code. It keeps its own interval and next-pass time, and uses a signed tick comparison, so a pass that ran long ago can make it wait instead of run. It should use the same pacing as the other editors. Its host-driven main-thread callbacks must not sleep when they arrive early. Only mouse-loop idle work should nap.

Today `IdlePacer::due` does two things. It decides whether a pass is due, and on an early call it sleeps `kEarlySleep` itself. That suits the mouse loops of the VST and LV2 editors. `ClapEditor` instead keeps `nextIdle` and `kIdleInterval` and tests `static_cast<int32_t>(nextIdle - getTicks())`. Once the clock is more than half its range past `nextIdle`, the sign flips and the pass waits, which is the stall the pacer already avoids. Its `doIdleWork` also has its own `sleep(4)`. I can't simply call `due` from `onMainThread`, because then every early host callback would sleep on the main thread.

So I make `due` a pure check and add `dueOrNap`, which sleeps when a pass is not due. The VST and LV2 `doIdleWork` switch to `dueOrNap` so they keep their nap. `ClapEditor` holds one `IdlePacer` shared by the callback idle and the drag loops, as `nextIdle` was shared. It registers its timer with `IdlePacer::kInterval`. Its early sleep probably changes from 4 to `kEarlySleep`, which I still need to check. The test runs the wrap and long-gap table through both entry points. `due` must never sleep, and `dueOrNap` must sleep exactly `kEarlySleep` only when a pass is not due.